The processor sources sit in one flat folder, with the pure DSP formulas, the kernel and the state reader mixed together. The processor source also reaches into the kernel through a free static function on Waveshaper. Sort the DSP and state code into their own places and have channel shaping belong to the kernel itself, so the layout reads clearly. Audio output must stay exactly the same.

Today the processor includes "StateBlobReader.h" and "WaveshaperKernel.h" as siblings. In processBlock it calls the static Waveshaper::processChannel for each channel, passing the kernel in as its last argument. Waveshaper.h says it is meant to be free of plug-in types, yet it still pulls in atomic and forward-declares WaveshaperKernel only to declare that function. BlockValues also carries a plain fm field that is probably unused, since only the fmTimesDrive and fmTimesC products feed the formulas. I'm moving the headers under processor/dsp and processor/state, making processChannel a member of WaveshaperKernel, and dropping fm from BlockValues so that cook fills only what the kernel reads.

The call in processBlock becomes kernel->processChannel with the same samples, count, block values, bypass and algo. The declaration and the comment about NaN bypass and algo handling need to move to the kernel. The definition and the vector builds still need a look so that none of them touch fm. Every include path in the processor header, the tests and the benchmarks has to be updated. The existing corner tests, which now call kernel().processChannel, should keep showing identical output, including when bypass or algo is flipped in the middle of a block.